The company note's "存檔" button writes the note into the company row for any user, even one whose window lacks the save right. It should be off, and saving should write nothing, unless the window grants save. The box must stay editable, because it still supplies the note for the next print.

Today CompanyNoteField wires its "存檔" button straight to save(), and save() calls quelt::saveCompanyNote with the edit's text. Nothing in the field knows about rights, so anyone can change the stored note. The field is a plain QWidget outside the RecordWindow rights machinery, so the owning windows have to pass the save right in. These are probably PayeeReceiptWindow and StatementWindow. They should set it after construction and again in updateActions, since rights can change over time. I give the field a setter that records the flag and enables or disables the button. save() also checks the flag, so a call from somewhere else cannot write either.

The field starts with saving off. A window that forgets to pass the right then fails closed. I leave the line edit enabled, because the print reads its text whatever the right is. A test should check that "存檔" is disabled until the save right is granted. It should also check that save() leaves the stored note unchanged without the right, and that the button follows the right when it is revoked.